The choice between showing the English sentence (Label1) and showing its mask (Label51) is written out as a pair of visibility calls in many handlers. The two can drift apart so that both, or neither, are visible. The pair should stay in step from a single place.

Today, in Form1::cc, in ty, Form_Load, Text2_KeyPress, Command5, Command23 and Command25, each handler sets Label1's visibility and then sets Label51's to the opposite. In cc, mode 1 follows Check1.value() == 1 and mode 8 always shows the mask. Each copy has to keep the negation right by hand, and one wrong copy would leave both labels showing or both hidden. I am adding a Form1 member, showEnglishOrMask(bool english), that sets Label1 to english and Label51 to !english. Every handler calls it, so the rule lives in one place.

A free function taking the two labels would work too. But the labels belong to the window, and a member next to currentRecord keeps the call short. In cc the behaviour does not change: case 1 still follows Check1 and case 8 still passes false. The nearby focus and frame placement stay as they are. A test should check that after each path exactly one of the two labels is visible.